The loopback HTTP server used in tests can only play a very tidy live station. Its ICY stream title is fixed for the whole connection, so a client's handling of a title change cannot be tested. It delivers body in perfectly even tenth-of-a-second pieces, so clients never meet the irregular arrival that real stations show. Its rate also drifts below the configured bytes per second, because work time adds to each fixed pause. Tests need a station whose title can change from block to block and whose pieces can arrive late, while the average rate still matches the setting.

Right now `sendLive` sends the header and then loops over the repeating part of the body. Each pass builds exactly `chunk` bytes (a tenth of `bytesPerSecond`, at least one), sends them, and sleeps a flat 100 milliseconds. Whenever `sent` reaches a multiple of `kIcyInterval` it inserts a metadata block built from `resource.icyTitle`. That string never changes. The `icy-name` header depends only on that string being non-empty, and ICY metadata on that and on the client asking for it. Because the sleep is fixed and the send time comes on top of it, the real rate is always a little under the nominal one. Adding random lateness to that sleep would make the shortfall grow.

For the title, I add an optional generator next to `icyTitle` on `Resource`. When it is set, it is called for every metadata block. A station counts as titled if it has either a static title or the generator. That titled check drives both the `icy-name` header and whether metadata is sent when the client asks for it. So a resource with only a generator still behaves like a named station.

For pacing, I stop counting pieces and instead measure against the clock. I note the start time and keep a running total `looped` of body bytes taken from the loop. On each pass I compute what is due: elapsed milliseconds times `bytesPerSecond` over 1000, plus one `chunk` so the client stays a piece ahead. I then fill the piece up to that amount, wrapping through `loop` as before. A late pass therefore sends a bigger piece and catches up, and the average holds whether or not there is jitter. The lateness itself is `jitter() % jitterMilliseconds` added to the 100 ms sleep, so it runs from zero to one less than the setting. It is skipped when the setting is zero, so existing resources keep the plain 100 ms pause. I seed `std::minstd_rand` from the client descriptor so different connections don't all jitter in step, without pulling in a seed source. `stallAfter` keeps working: the piece is still cleared once `sent` passes the limit. A pass where nothing is due yet would produce an empty piece, which `sendBody` probably treats as a no-op; that is worth confirming.

Tests should check several things. Successive metadata blocks should carry the titles the generator returns, in order. A resource with only a generator should still send `icy-name`, and send `icy-metaint` when metadata is requested. With jitter set, the bytes received over a few seconds should stay close to `bytesPerSecond`. The struct needs the two new fields with comments, and `<random>` has to be included.